Window captions on Linux (X11 and Wayland) come out with an extra " — <program title>" suffix that the program never asked for. Every window's title should read exactly as the program sets it. Ownerless message boxes should still get the program title, or the main window's caption after a connection.

Right now applicationTitle and setApplicationTitle just read and write QGuiApplication::applicationDisplayName. That value also feeds the platform layer. Once a display name is set, Qt's X11 and Wayland backends append " — <display name>" to every window's title. So storing our box title there has the side effect of decorating all captions. Per the task, the title starts as the program title and becomes the main window's caption after each connection, which would make the suffix especially odd. The fix is to keep the title in our own storage, a function-local static QString in an anonymous namespace, and never touch the Qt display name.

The public functions keep their names and signatures, so callers shouldn't need changes. Still, I should check that nothing else calls setApplicationDisplayName or reads applicationDisplayName expecting this value. I'll also update the header comment. A test should confirm that setApplicationTitle round-trips through applicationTitle and leaves QGuiApplication::applicationDisplayName unchanged.